Referential-integrity checks in table writes don't look up related rows the way the rest of the write path does. The parent-exists check on insert and update, and the child lookup on delete, work from the database itself. They don't read through the index pages the table writer keeps decoded for the open transaction. So the checks may not see rows written earlier in the same transaction, and they don't use the indexes the writer already has in memory. Related rows should be found through those indexes by leading key columns, in key order, and the lookups must include the transaction's own changes.

Today the index writer answers only one question: whether a full key exists, optionally ignoring one row location. containsKey walks from index_.rootPage down to a leaf, calling load for every page. load returns an IndexPage by value, so each step copies a page. On the leaf it scans from the lower bound and follows nextPage links while entries still begin with the key. It guards against corruption three ways: a depth limit of kMaxIndexDepth, a leaf link that leads to a node page, and a hop limit of file_.pageCount() on the leaf chain. Foreign-key checks need more than a yes/no. They need every row location whose key begins with some leading columns, and the scan has to stop early once the caller has what it wants.

So I'm turning the scan into a general walk over a byte prefix that hands each matching entry to a callback until the callback returns false. The descent moves into its own helper that returns the cached leaf by reference, through loadForChange, and doesn't copy it. That means a const_cast inside a const method. I accept that because filling the cache changes nothing the caller can observe. It also lets the walk see pages this writer has changed but not yet flushed, which is the point of the change. containsKey then becomes a thin client of the walk. It skips entries longer than key plus kRowPointerSize, since those are longer keys that merely start with this one. It decodes the location from the rest and stops at the first location that isn't ignoreLocation. The corruption checks carry over unchanged: the depth limit, a leaf link that leads to a node page, and the loop bound on hops.

One edge case in the generic walk: an entry can begin with the prefix bytes yet be shorter than the prefix plus a row pointer. That entry can't carry a full pointer after the prefix, so it is skipped, not handed to the visitor. Entries that stop matching the prefix end the walk, as they did before. The reference returned by loadForChange rests on nothing evicting or removing cached pages during the walk. If a visitor deletes rows whose entries live in this same index, for example during a delete through a self-referencing relationship, that assumption breaks. I still need to check how handleChildren sequences the deletes it triggers.

Around this, TableIndexSet gets a wrapper that decodes the trailing row pointer into a location, and TableWriter builds ReferentialIntegrity with a lookup that routes through stateFor(table).indexes. insertRow, updateRow and deleteRow all use that. TableWriter::commit also changes: it flushes every table's index pages at the end of each nested part, not only the outermost one. That way the statement that runs next reads this part's rows through the indexes in the transaction as well.

Tests should cover these cases. A child insert succeeds when its parent was inserted earlier in the same transaction. A cascading delete finds children added in that transaction. A prefix whose matches span several leaves returns every location in key order. A visitor that returns false stops the walk. containsKey still ignores the given location and still doesn't count a longer key that starts with the probe.